The fixed-field formatter's scaling depends on unsigned __int128. That blocks builds for 32-bit targets such as i686 and armhf, which lack that type. The exact rounding of mantissa times 10^5 must still hold on those targets, with the same results as on 64-bit builds. The tests need to prove that the fallback arithmetic matches the native product, including carries between halves, so a port cannot silently drift.

Today scaledsmall and scaledmagnitude both form the product of a 53-bit mantissa and a power of ten as an unsigned __int128. They then shift it and take the shifted-out bits for round-half-even. Only the scalar arithmetic needs 128 bits. I'll give the converter namespace a small two-word type holding the high and low words. It gets a product that uses __int128 when __SIZEOF_INT128__ is defined, and a byhalves that builds the result from four 32-bit partial products. I keep byhalves public rather than hiding it behind the #if. That way a 64-bit test build still checks it against product, which is the only way the fallback gets exercised on the usual CI. scaledsmall then works with a shift of 64 to 70 against the high word and folds every lower bit into a sticky bit, so rounding behaves as the full-width version did.

The test should pin carries in the middle sum, which can reach just under 3·2^32. It needs all-ones operands, a product that fits entirely in the low word, a carry from the top bit into high, and asymmetric halves. It should also use mantissa times 100000 at the widest 53-bit mantissa, the value the formatter actually computes. Each case runs through both functions and compares high and low separately.